The HTTP server only answers the status and cancel commands. The first page, test parameter collection, status display, bandwidth, response and streaming tests, and cancelling a running test all go unanswered. The built-in registration should expose every command the UI needs, so the full test workflow works end to end.

At present registerBuiltInCommands hands the server just two commands, StatusCommand and CancelCommand. Every other command class exists but is never registered, so requests for those actions probably get nothing. The fix is to include the headers for the first page, run-cancel, show-status and test commands and to register FirstpageCommand, CollectTestParamsCommand, ShowStatusCommand, BandwidthCommand, ResponseCommand, StreamingCommand and RunCancelCommand through the same registerCommand call with make_unique. I keep that existing pattern rather than inventing a separate registry or lazy lookup. The odd casing of FirstpageCommand is unclear, but I match the class as it is declared.

Several test command classes probably live together in test_command.h, so I need to confirm that one include covers CollectTestParamsCommand, BandwidthCommand, ResponseCommand and StreamingCommand. I also need to check how registerCommand handles duplicate names or keys, so that CancelCommand and RunCancelCommand don't collide. If registration order matters for dispatch, the order I use needs a look too. A test should register the built-ins and assert that each command's name resolves to a handler.